The item info class exposes JumpID, Checkpoint and Tag as public fields that any caller can read or overwrite directly. Access to these per-item values should go through the item's own interface. That gives the class control over how they change and keeps every caller consistent.

In TRVEditRVData::ShowCaretItemState, the hot-cold hover logic reads item->JumpID directly three times. It checks whether the caret item has a hyperlink number (JumpID >= 0 together with rvbpHotColdJump). It then compares that number to HoverJumpId, and finally copies it into HoverJumpId before it includes rvstDrawHover and invalidates. Elsewhere the painter's Hovered check, the RTF and HTML writers, the jump handlers, Do_ModifyItem/Do_ReplaceItem and the tests also touch JumpID, Checkpoint and Tag as raw fields. Those sites are being moved to GetJumpID/GetCheckpoint/GetTag and their setters, so this file has to follow or it probably won't compile once the fields stop being public.

The change here is mechanical. Each JumpID read becomes GetJumpID(), and the condition, the comparison against HotDrawItemNo/CaretDrawItemNo and the state handling stay exactly as they are. I am not caching the value in a local, to keep the edit minimal. The existing caret test, which expects HoverJumpId to equal the item's jump number and HotDrawItemNo to equal CaretDrawItemNo, should keep passing with the accessor in place.